Two PlantedFault tests pass fields of the host object, valuesOffset and displayBlockOffset, straight into gtest assertion macros. The struct is packed, and these fields sit at odd offsets. gtest binds its arguments by reference, and a reference to a misaligned packed member is ill-formed or undefined. So these tests can fail to build, or misbehave, on strict compilers or platforms. They should assert on these fields portably.

Right now AReadOfAlterableValue26IsStopped keeps a pointer to sim_.Object(0). It then hands object->valuesOffset to ASSERT_NE and uses it again to work out the address of value 26. AWriteOfDisplayLevelWithoutADisplayBlockIsStopped hands sim_.Object(2)->displayBlockOffset to ASSERT_EQ in the same way. The comparison macros in gtest take their operands as const references. Binding such a reference to a member of a packed struct at an odd offset is what compilers reject or warn about as misaligned, and it may not work on targets that need aligned loads.

The simplest fix is to read each field into a local const std::int32_t first. Reading by value is fine even when the field is packed. After that, I use the local in both the assertion and the address math. I could add a cast or unary plus inside the macro to make a temporary, but a named local is clearer. It also lets me leave a short comment on why the copy is there, so nobody "simplifies" it back. The object pointer in the first test is then no longer needed. What the tests check stays the same: value 26 faults with the same message, value 25 reads cleanly, and the displayLevel write faults. Other tests in this file, and elsewhere, that pass packed HostObject fields to gtest probably need the same treatment, so I should look for them.